When the window thread waits, for example on a locked database, the events processed meanwhile can start things the window begins on its own, such as an automatic download or closing the window, in the middle of that wait. The waiting code also cannot tell whether the running command has locked its own controls. Without that, it cannot safely let the user's input through (the command's Cancel, other pages) or hold it back. Both should be handled consistently for every long command.

Today BusyCounter only counts the BusyScope objects held by long commands. It runs its idle listeners when the count returns to zero. The window then installs a database waiter that has to guess from that state whether input may pass. A wait that happens outside any command leaves the counter at zero, so an automatic download or a deferred close can begin inside it. My fix is to make a wait count as a command while it lasts. I add waitBegins and waitEnds to BusyCounter, and the window calls them from a wait observer. waitEnds goes through the same ended() path as BusyScope, so the idle listeners still fire only when the last holder, command or wait, lets go.

The other half is that each command states what it allows. BusyScope takes a platform::UserInput and holds a platform::CommandScope, so the waiting code reads the rule directly instead of inferring it. Commands that lock their controls pass Allowed. The print dialog and the auto-load question pass Held. Every BusyScope caller and test has to be updated. Tests should pin down two things: a close or an instrument connection that arrives during a wait is handled only once the wait ends, and the idle listeners do not run early.